When several source files are compiled together as one translation unit, the build probably fails because file-local helpers and constants share names across files. The top bar's hover colour constant is one of these clashes. Every file should keep compiling when merged, with no change in appearance.

The top bar keeps its tile hover colour, kEntryHover, in an anonymous namespace and passes it to LzHoverTile when rebuildEntries builds each navigation tile. An anonymous namespace only keeps a name private to its translation unit. If sources are merged into one unit, another file's file-local constant of the same name would probably cause a redefinition error. Across the project, the duplicated rgba helpers are becoming a shared LzConvert::rgba, and generic names such as mix and grey are getting file-specific names. This file's clash is the hover constant, so I rename it to kTopEntryHover, which ties it to the top bar.

I leave the value 0xFFF5F6FA as it is, so the hover colour is unchanged. Moving the constant into a shared header would be a broader design change that isn't needed here. kBrandName and kPillFill still need a check against other files' file-local names. The test that matters is a build with the files merged, plus a normal build, and the top-bar hover should look the same.